When the control interface is asked to listen on a unix socket path where something already exists, the takeover decision is unreliable. A live server whose connection queue is full, or that is slow to accept, can be taken for a leftover and have its socket removed from under it. A plain file at that path is deleted too. Only a socket file left behind by a run that ended badly should be replaced. A live listener, however busy, and anything that is not a socket should make the start fail with a clear reason.

Today `ControlServer::ListenLocal` checks `QFileInfo::exists(path)`. If something is there, it opens a `QLocalSocket` and waits up to 200 ms with `waitForConnected`. A connection within that time means another program listens, and the start is refused. Otherwise it calls `QLocalServer::removeServer(path)` and goes on to listen. The whole verdict rests on a time-out.

That is the cause of the trouble. A listener whose backlog is full does not complete the connection, so the wait expires and the code decides nobody is there. It then removes a live server's socket. The code also never checks what kind of file it found, so a regular file at that name is removed as if it were a stale socket. There is a third mismatch. `QLocalServer` places a name that is not an absolute path in the temporary folder, while `QFileInfo::exists` resolves it against the working directory, so the check and the listen can look at different files.

I would rather ask the kernel directly than tune the time-out, because a longer wait only moves the race and slows every start. I'll add a helper in the anonymous namespace, `TakeOverSocketFile`. It first resolves the name the way the local server does, prefixing `QDir::tempPath()` when it does not start with '/'. It then runs `lstat`:
- If the file is missing, the path is free.
- If `lstat` fails for another reason, the start is refused with the `strerror` text.
- If the file is not a socket, the start is refused. Because `lstat` does not follow links, a symlink counts as "no socket" too.

For a socket, the helper makes a non-blocking `AF_UNIX` stream connect:
- `ECONNREFUSED` means nobody listens, so the file is left behind and gets unlinked.
- `ENOENT` means it vanished in the meantime, which is fine.
- Success, `EAGAIN` or `EINPROGRESS` all mean a listener exists, even one with a full queue, so the start is refused.
- Any other errno is refused with its text rather than guessed at.

There are a few edge cases. A path that does not fit in `sun_path` (size at least `sizeof sun_path`) is refused as `ENAMETOOLONG` before anything is copied. The probe socket is always closed before the decision is acted on. `unlink` tolerates `ENOENT`, since another process may remove the file first. Every refusal reads "cannot listen on unix:<path>: <why>", with the path as the user gave it. There is still a small window between the probe and the listen where another program could bind. I don't try to close it here.

The includes change with this. `QFileInfo` goes and `QDir` and `QFile` come in, along with the POSIX socket, stat and unistd headers and `cerrno`/`cstring`. That ties this code to POSIX, which the project probably already assumes elsewhere, but that is worth a quick look. The `QLocalSocket` probe block in `ListenLocal` shrinks to one call to the helper.

The test should pin down each case, ideally as a table of rows, each preparing what sits at the path:
- Nothing there: the server listens.
- A socket bound and closed without listening, which is the left-behind case: the server takes it over.
- A live listener: refused.
- A listener whose queue has been filled with unaccepted non-blocking connects until one gets `EAGAIN`: refused. This is the case the old time-out got wrong.
- A regular file: refused, and the file is still there afterwards.

Refusal texts should be checked, and after a successful takeover the server should actually answer on the path.